The test sources do not follow the project's formatting rules. Includes are split into odd groups; <ostream> sits in its own block above <climits>, and in another file boost is set apart at the end. Some one-line functions and test cases run past the column limit, and some parameter tables are packed to no consistent layout. The test files should look as the formatter would leave them: sorted includes, lines within the limit, tables wrapped the usual way. That way a format check passes and later changes show only real edits. No test's behaviour should change.

Right now the analysis-window test file puts <ostream> in its own group ahead of <climits>, <set> and <utility>. PrintTo for WindowCase is a single line that runs well past the column limit. The INSTANTIATE_TEST_SUITE_P values list one WindowCase per line. The expected set of supported (rate, ms) pairs is packed into rows of uneven length. The code is correct. It just isn't in the form the formatter would give it, so any format check flags it, and any later edit would pick up unrelated whitespace churn.

What I want is whatever the formatter itself produces. I won't hand-tune a style of my own. For this file that means a few things. <ostream> moves into the single sorted include block. PrintTo breaks into a braced body. WindowCase entries get bin-packed two per line where they fit. The expected pairs are re-flowed into aligned rows of five, with three in the last row. I considered keeping one WindowCase per line because the comments annotate individual cases. But the comments still sit directly above the pairs they describe: the 16000/161 case remains first after its comment, and the two 8000 Hz cases share a line under theirs. So the formatter's output reads well enough, and fighting it would only need suppression markers.

The same pass has to cover the sibling test files so the whole test tree is consistent. That includes folding boost/filesystem.hpp into the sorted block, splitting the makeFrame switch cases onto separate lines, one argument per line in the multi-line PickCase entries, and wrapping long expressions in the pffft wrapper tests. It also realigns a column in the worked-example table where 37 had lost its padding. None of these edits should touch a literal, an operator or an ordering that matters.

The edge to watch is that reordering includes must not change meaning. <ostream> is only needed for the PrintTo signatures, and moving it within the block is harmless. Nothing needs a new test. The check is that the suites build and every existing case passes with the same parameters, and that running the formatter again leaves these files unchanged.